The due-date box only takes a full date: day, month and year, as numbers or with a month name. Quick entries that people actually type are refused, such as "today", "tomorrow", "next week", a weekday like "fri", a day and month without a year like "20/12", or "+3". The relative words should also work in the locale's own language. When text is refused, the box only flashes and gives no reason. I want these short forms read against today's date, a plain-words reason for any refusal, and an empty box that shows an example of what to type.

Today ReadTypedDate trims the text and hands it to ReadParts. ReadParts tokenises on blanks, "/", "-", "." and ",", turns other scripts' digits into ASCII, and drops a leading weekday name when there are four tokens. It then needs exactly three tokens. All-numeric input takes its order from ShortFormatOrder, unless the first number has more than two digits, which means year first. Month names are matched through MonthOfName against the locale and the C locale. Two-digit years go through YearOf's window of 70 years back and 29 ahead. If none of that works, the function tries locale.toDate in long and short formats and keeps the year between 100 and 9999. The result is only an optional day, so a caller cannot learn why text failed, and nothing is relative to today.

Bolting more cases onto this tokeniser would keep every rule tied to Qt and hard to test on its own. I would rather read through ReadTypedDay from core/dates/typed_day.h. It takes UTF-8 text, a DateWords table and today's day number, and returns the day, whether it was worked out from today, and a refusal. This file is then left with two jobs. The first is LocaleDateWords, which gathers the locale's names. The second is PlainText, which normalises the input before it reaches the core. The old helpers can go, because the year window, the token rules and the weekday handling probably live in the core reader now. That still needs a look so none of the accepted forms is lost.

LocaleDateWords collects long, short and standalone month and weekday names from the locale and from QLocale::c(), trimmed and without duplicates. Qt numbers days from Monday, with 7 for Sunday, so I index the weekday list by day % 7 and Sunday lands at 0. "today", "tomorrow" and "next week" come in English and from RelativeDayWordsOf for the locale. The fold function uses Qt's toCaseFolded so matching ignores case in every script. The dialog checks the box many times a second, so I add an overload of ReadTypedDateReason that takes words gathered once. The dialog builds them in its constructor.

PlainText keeps the digit conversion and turns every kind of blank into a plain space. It also turns an ASCII apostrophe into U+2019, since the locale data writes "aujourd’hui" that way. I try the locale.toDate fallback only when the core says NotADate or NotAMonth, with the same 100 to 9999 bound. Any other refusal, such as an impossible day, stays a refusal with its reason rather than being guessed at. The reason text comes from DateRefusalText and is empty for a date or an empty box. ReadTypedDate stays as a thin wrapper, with today defaulting to TodayDayNumber().

DueDateHint takes its separator from the first non-letter in the short format. It puts day or month first to match the locale's order, adds a trailing dot for dotted formats ("20.12."), and uses the short Friday name without any trailing dot. The header gains these declarations. The project dialog needs a reason label under the due date, with the rows below moved down by its height. It also needs to spell a short entry out as the full date when editing finishes, so that what is stored is what the box shows.

Tests should pin the relative forms against a fixed today. They should check that refusals carry a reason, that the weekday index puts Sunday at 0, and that the hint follows the locale's order and separator. In the dialog tests, "next week" is now a date, so the bad-date flash cases need a word like "someday". The date-button cases should show that an impossible "31/02" starts the selector on today.